The test sources no longer match the project's formatter output. In the declaration parser tests, several entries of the damaged-file case table are packed onto one long line, while a neighbouring entry is already split. In the conversion tests, some calls and initializers run past the column limit and the header include order is off. Bring these files to clang-format style with no change in behaviour, so later diffs stay clean.

In DamagedFilesNameLineAndRecord, each Case entry has three parts: a name, a brace list of records (Header, Identification, r21, End and the like), and the expected message fragment. Most entries put the name and the record list on one line and the message on the next. "types out of order" already puts each part on its own line. The style is mixed, and some of those combined lines are probably past the formatter's column limit, which looks like 100. The conversion tests have the same problem: a long Convert call and a long vector initializer overflow. There, import/conversion.h should come first as the main header, ahead of the system includes.

The fix is to run clang-format, not to hand-wrap the lines. I will make every case entry follow the "types out of order" layout: name, record list, message, one per line. I will not go through the table with a helper or a macro. This is a formatting pass only. The messages stay byte-for-byte the same, including the core::Cp850 wrapper and the unterminated "(linha 3, registro 26: campo I6_3" prefix. No test logic moves. So no new test is needed. The suites just have to compile and pass as before, and running the formatter again should change nothing.